The in-match menu and the replay menu each handle settings changes, fullscreen toggling and quitting with their own copies of the same logic. A fix in one can silently miss the other. Both menus should behave identically, with that behaviour kept in one place.

Right now Controls::menuAction and ReplayControls::menuAction each switch over Menu::Action. On changed they apply and save the settings through display. On toggleFullscreen they call display.toggleFullscreen. On quit they set left if menu.leavesTheMatch(), and otherwise push an SDL_QUIT event. Only resume differs: one calls closeMenu, the other setMenuOpen(false). I'm moving the shared part into Display, since Display already owns apply, save and toggleFullscreen. It takes the action, the menu and the settings, and returns true when the caller should leave for the start screen. That keeps left and resuming with the caller, because Display doesn't know about either.

Display.h now needs Menu.h for Menu::Action. I'll give the switch a default returning false, which covers none and resume. Each caller has to check resume first, because Display::menuAction would otherwise quietly ignore it. A test should pin down that quit with leavesTheMatch sets left without pushing SDL_QUIT, that quit otherwise pushes SDL_QUIT without setting left, and that changed saves the settings.